When trcinfo cannot open a capture file, it works out the extra "As a … file" reasons by running every reader over the file a second time. That doubles the work on the failure path. Worse, the file can change between the first attempt and the explanation, so the message can describe a different file from the one that was refused. The explanation should come from the refusals of the one attempt that actually failed. Which refusals count as "not this format" should be judged the same way everywhere.

Today `reportOpenFailure` takes only `factory.lastErrorCode`, which is the tcpdump reader's refusal because that reader is tried last. To find a better reason, it walks `formatTypeAt` and calls `tryFormat` for each type again, skipping the walk when the code is `kErrorFileNotFound`. It then keeps any code that is not `kErrorFormatNotRecognised` and differs from the factory's code. Each of those calls opens the file anew. The code even has a branch for "the file changed in between", which admits the explanation may not match the failure. The pcapng hint also tests for the single code `kErrorFormatNotRecognised`.

The factory now opens the file once and keeps each reader's refusal, with its format type, code, system error and detail, in the order tried. So I will read `factory.refusals()` instead of re-running readers. I considered keeping the loop and just hardening it, but any second attempt can disagree with the first, so that gains nothing.

For the "not this format" test I will use `CXcfCaptureFileCommon::outcomeOfCode` on each refusal and `factory.openOutcome()` for the pcapng check, instead of comparing against one code. That probably lets several codes mean "wrong format" without each caller knowing the list. I still need to check that `openOutcome` reflects the factory's last code.

The `refusal.code != factoryCode` filter stays, so the tcpdump refusal is not repeated. The file-not-found guard is no longer needed: `createParser` clears the refusals and returns before any reader runs, so the list is empty.

Tests should cover four cases. A B3 or B4 file with a short header should give exactly one "As a … file" reason naming that reader. A missing file should give no extra reasons. A pcapng file should still get the pcapng hint. And the readers should not be run again while the message is built.